The config tests each handle their own scratch files and child processes. ConfigFileTest builds its own file path in the system temp directory from the process id and the test name, then removes that file by hand. CredentialsTest has to remember to call the base SetUp and TearDown. The encipher command test runs the admin tool through popen with a hard-coded binary path and reads its output by hand. Other test files are moving to shared helpers for scratch directories, file writing and running tools, and these tests should work the same way as theirs.

Right now ConfigFileTest::SetUp builds path_ under std::filesystem::temp_directory_path(), using getpid() and the current test's name. TearDown removes that one file, and Write opens an ofstream on it with binary and trunc. CredentialsTest overrides both hooks and has to chain ConfigFileTest::SetUp and TearDown itself, which is easy to forget. EncipherCommandTest.PrintsAValueThatDeciphersBack calls popen on PELVARO_BIN_DIR plus "/pelvaro-admin-hooked encipher GORVAKL", reads the output in chunks with fgets, and checks that pclose returns 0. The admin-site header and the other admin tests are dropping their own ScratchDir, mkdtemp, shell Quote and popen code for shared helpers: TempDir and WriteFile from tests/support/Files.h, and RunTool with kAdminProgram from tests/support/Process.h. This file should use the same helpers.

For the fixture, I'll make the scratch location a member, `test::TempDir dir_{"pelvaro-ini"}`, with `path_` set from `dir_.File("korvane.ini")` in its default member initialiser. dir_ is declared before path_, so it is built first and path_ is safe to set from it. The directory then owns the cleanup, so the fixture needs no SetUp or TearDown. That lets CredentialsTest drop its calls to the base hooks while keeping its own code that saves and restores the environment variable. Each fixture instance gets a fresh directory, so two tests no longer need different file names to avoid each other. I still need to check that TempDir::File only builds a path and does not create the file, because MissingFileGivesAnEmptyEntry depends on the file being absent. Write becomes a call to test::WriteFile. It needs to keep the current truncate behaviour, since some tests probably write the file more than once.

For the encipher test, I'll call RunTool with kAdminProgram, "encipher" and "GORVAKL" as separate arguments. That takes out the shell and the hand-built command string. The assertions need to say what failed: ASSERT_TRUE(r.started), printing r.error, so a program that cannot be launched shows up as a clear failure. Then EXPECT_TRUE(r.exited && r.exitStatus == 0) replaces the pclose check, and r.out is taken as the output. The rest of the test stays as it is: non-empty output, a trailing newline, then the decipher round trip.

The new includes come in. The old ones (fstream, and unistd for getpid) can probably go if nothing else in the file uses them; that needs a check. The existing tests are the proof: they should pass unchanged against the new fixture, including the credentials tests that point kConfigFileVariable at path_.